The token store can only be opened with its PIN and this computer's identifier. Users want a stronger, opt-in protected form whose key also depends on a device key, and they want to be able to return from it. Every outcome of protecting or unprotecting (a missing or foreign device key, a PIN mismatch, a security chip that cannot be used, a failed save) needs a clear user-facing message.

The StringId enum ends at ImportDescriptorInWindow = 2110, and nothing in it covers a protected store. The new protect and unprotect work needs identifiers for its messages. Those are a damaged or out-of-bounds key block, a store with no PIN, a backup-first warning, and protect or unprotect done or already in that form. Device-key problems need entries too: missing, foreign, unreadable, write failed. So do an unusable TPM, the two PIN prompts, a PIN mismatch, and a failed conversion. I'll add DamageBadKeyBlock through ProtectSaveFailed as a block starting at 3100, with a comment naming issue 33, so the group stays apart from the 2100 range.

The English table needs a matching entry for each id. Where a message takes a path, it needs %s placeholders in the order the callers pass them; DeviceKeyMissing, for example, gets the store file and then the key file. The comment below the enum says the list of every identifier is kept in ascending order, so that list probably needs the sixteen new ids appended. A test should check that every enum value has exactly one English string and that the placeholder counts match what each Format call supplies.